The camera's view transform, and the panel and scene projection set-up, are copied by hand into the frame, the step profiler, the benchmark, aim un-projection and the panel test. The copies can drift apart, so benchmarks and tests may not measure or check what the game draws. Each should use the frame's own set-up.

In this benchmark, runExperiments resets the modelview and pushes a matrix. It then calls gluLookAt directly with camera.eye, camera.centre and camera.up, and only for that it includes GL/glu.h. The same call, and the ortho and perspective set-up, are repeated in drawFrame, windowPointOf, the step profiler and the panel test. They have already started to diverge. The profiler's perspective divides by game.windowHeight without the zero-size guard that drawFrame has for minimised windows. I am pulling the three pieces into named functions next to drawFrame, one for the panel view, one for the scene view and one for the camera look-at, and pointing every copy at them.

The camera function only multiplies onto the current modelview, the same as gluLookAt. So here the caller still does glLoadIdentity and glPushMatrix itself, and the sun light is still applied after the view, in world space. With the direct call gone, the GLU include can go. The tank header also looks unused here, but a build has to confirm that. I should also check that the frame header's declarations reach this file. A test should pin down that the panel view produces the same pixels as before. Benchmark output should also be unchanged.